The fault-injection harness does more than its job. Besides checking that kills leave settings.json, every note.json and every text.rtf readable and that the next start opens every sticky, it also counts trash entries after each round and, at the end, checks each body's bold formatting and trailing bytes. Those extra checks rely on the app's own note-editing code and on how long trash entries last, so the harness can fail for reasons unrelated to crashes. The harness should check crash safety, startup and the second launch only, with its header comment saying the same.

Right now the harness does three jobs. The core one is `checkFiles`, which runs after every round. It parses settings.json and each note.json, checks that each text.rtf is complete RTF, and fails if any file was kept as `.unreadable`. The harness also waits for every sticky to show, and on the last start it checks that a second launch ends at once. On top of that, `wmain` counts `folders(data + L"trash\\")` before the loop and requires that count after every round. After the loop, `checkFormatting` creates a hidden `RICHEDIT50W` window and calls `applyBodyFormat` and `loadBodyFile` on each text.rtf. It searches for "with bold text", samples `CFE_BOLD` character by character, and expects exactly "     bbbb     ". It also requires the file to be non-empty and not end in a NUL.

Neither extra check tests crash consistency. The formatting check makes the harness include `note/BodyFile_win.h`, `note/RichEdit_win.h`, `richedit.h` and `commdlg.h` just for `FR_DOWN`. So a test whose job is to kill a process and inspect files now also depends on the app's body-loading code. A change in how bodies load could fail it even when nothing went wrong on disk. The trash check assumes no entry ever leaves the trash during a run. If the program ages out trash entries at startup, which I need to confirm, the result depends on how old the sample data is and not on the kills.

I am removing both checks rather than loosening them. I could let the trash count shrink but never grow, or load bodies with something lighter than a rich edit control. Both would still keep behaviour the harness has no reason to judge, just in a vaguer form. Body formatting and trash retention deserve their own targeted tests. I still need to find out whether such tests already exist. If they do not, this change leaves those behaviours unchecked, and that should be said openly.

With the trash check gone, the generic `folders(parent)` helper has only one caller, `noteFolders`. I am folding it back into `noteFolders(data)` so it searches `data + L"notes\\*"` directly, and dropping the `trashEntries` local. The four includes go too. Only `storage/File_win.h`, `storage/Json.h` and `storage/RtfCheck.h` stay among the project headers. I need to check whether `bytesOf` is still used elsewhere, since `checkFormatting` was one of its callers. I also need to check whether the harness's build target still links the note sources, which it may no longer need.

The header comment has to match. It should still say that the last start meets a second launch that must end at once, and that it writes "shown.txt" and waits for a screenshot. It should no longer promise that the trash keeps every entry or that each text.rtf keeps its formatting. The usage line, `fault_injection.exe "<program>" <kills> <seed>`, does not change. Neither does the summary print of kills, files checked and failures, or the exit code based on `tally.failures == 0`.

To test, I will build the harness and run it with a few kills and a fixed seed against the sample data. It should report zero failures. A failure should now only ever come from `checkFiles`, the wait for stickies, or the second launch. I will also run a case that breaks a note.json, to confirm the harness still catches real damage from a kill and still fails in that case.